ktvctl cannot report its own version, so when users file bug reports or scripts need to check which build is installed, there is no direct way to find out. I want `ktvctl --version` to print the tool's name and version on one line and exit successfully, and the help text should list it.

Right now main handles --help (printing usage to stdout and returning EXIT_OK) and then walks CommandTable() to match args[0] against a command name. Anything else falls through to the unknown-command path, so --version counts as a bad command. The simplest fit is a second early check right after the help handling: if args[0] is "--version", print "ktvctl " followed by KTV_VERSION and a newline, then return EXIT_OK. I am not putting it in CommandTable, because it is an option like --help and not a command that takes CommandArgs. KTV_VERSION has to be defined by the build. Whether it already is still needs checking, and it probably belongs in the build configuration as a string macro.

PrintUsage also needs a line for --version next to --help so the help text lists it. The test should run --version and check three things: exit status 0, output starting with "ktvctl ", and exactly one newline, so the format stays a single line that scripts can rely on.